Clearing a very large raster map canvas is done as a single fill, and on a canvas of about 8000 × 8000 that takes tens of milliseconds. During that time the UI gets no events. Events should keep running during the clear, and the canvas should still end up with exactly the same pixels, hatched brushes included.

DrawClear currently widens view_ by one and hands the whole rectangle to DrawFillRect, so there is no point during the clear where events could run. I'll give clsMapGraph an optional Pause callback and a band size, kClearBandPixels. When Pause is set and the canvas has more than four bands' worth of pixels, I split the rectangle into horizontal bands and call Pause between them. Each band is at least 16 rows, or kClearBandPixels divided by the width. A leftover of less than half a band is merged into the last band, so no tiny sliver is drawn on its own. Each band ends on the row just above the next one, so bands don't overlap and leave no gaps. I use int64 for the band arithmetic to avoid overflow.

Metafiles and Tiles brushes keep the single fill. Bands would change the metafile's records, and a tile pattern may not line up across band edges. Hatch patterns should stay aligned, but a test must prove it. The test clears a 2100-pixel canvas with several hatch styles, checks there are at least three pauses, and compares the banded image with one cleared in a single fill. clsMapPlot has to set Pause to pumpEvents_ in DrawStart and clear it to nullptr in DrawEnd.